Pressing F1 in the table properties dialog of the data grid does nothing. The dialog should open its own help page through the help hook the program installs, as other dialogs do. Programs that ship help then get context help here. A form also needs a way to say which help page belongs to it, so the hook knows what to open.

Today the table properties form sets its name, caption, constraints and bounds in the constructor, but has no help page and does not preview keys. An F1 press therefore goes to whichever control has focus and is never routed to ParioCompConfig's help hook. The form already carries HelpContext. The form base class has no notion of a help file name, so I add a HelpFile string there. I set it to "rdbgridprops.htm" here, set HelpContext to 1, and turn on key preview so the form sees keys before its children.

I override KeyDown. When Key is VK_F1, no shift keys are held and Global_ProcOnHelp is set, it calls DoProcOnHelp with the form and HelpContext, zeroes Key and returns. Every other key, or F1 with no hook installed, falls through to TrDlgBaseForm::KeyDown, so existing key handling is unchanged. The test installs a hook, sends F1 to the shown dialog and checks that the hook received "rdbgridprops.htm" as the form's HelpFile.